The fuzz target's check that parsed entries never contain more bytes than the input breaks when the input is UTF-16 text with a byte-order mark. Converting that text to UTF-8 can legitimately make it longer. The harness should accept this growth while still catching entries that are made up.

Right now the harness sums the sizes of the parsed entries into bytes. It checks that no entry contains a CR or LF, then checks that bytes is at most text.size(). That works for UTF-8 input. It fails when the input starts with a UTF-16 mark, either FF FE or FE FF. After conversion to UTF-8, a two-byte code unit can become up to three bytes, so honest output can be larger than the raw input. The fuzzer would then report a false failure.

I want to keep a real bound, not drop the check. So I detect the two byte-order marks the same way and allow text.size() / 2 * 3 for UTF-16. Integer division covers an odd trailing byte, and counting the mark in the input size only makes the bound looser. Surrogate pairs are four input bytes producing four UTF-8 bytes, so they stay under the limit. The parser probably uses the same detection. That is worth confirming, as are any inputs containing CR/LF checks.